Models can only be given by their exact short names: "coherent" or "0" through "4". Anything else is rejected, even when the meaning is plain. That includes "Coherent" with a capital, a padded " 1", the titles the window shows such as "Swerling III" or "coerente", and "1.0" from a spreadsheet column of floats. Every entry point should accept any reasonable spelling of a model, in any case, and any whole number written as a number. It should still refuse everything else. A model's facts should also live in one place, so that adding a model is a single edit.

Today this file holds a private table that pairs each model with two words: a name for the command line and the batch, and a title for the window and the chart. `modelNamed` compares its argument byte for byte with the name column only. So a title the user has just seen on screen cannot be typed back, and neither can an uppercase or space-padded name. Worse, a batch file whose model column was saved as floats gives "1.0", which does not match. What the model actually does is encoded elsewhere, for instance in a switch inside `DetectionCurve::at` and in the choice of threshold. Adding a model therefore means edits in several places.

I'm moving all of this into one public row per model in the header: name, extra spellings, English and Italian titles, detector, law, tail shape, Shnidman parameters, and the steady and one-pulse flags. This file then only looks things up. `modelRow` replaces the private lookup and keeps its fallback to the first row. `modelName` and `modelTitle` read the row's name and Italian words, so their output does not change. I'm not adding more columns to the old private table, because the engine also needs the detector and the law. Only a shared table lets a new model be one row.

`modelNamed` becomes `readModel` and applies these rules in order. It trims surrounding whitespace. It then compares case-insensitively against the name, the English title, the Italian title and each '|'-separated spelling. The comparison rejects an empty string outright. Even without that, an empty input would not match the coherent row's empty spelling list, since the tokenizer never reads a list that is empty. If no word matches, it reads the text with `readDesignNumber`, so it accepts the same number forms as every other field. It accepts only a whole value. It formats that value through `long long` and matches it against the names. To keep the cast defined, it rejects anything beyond 1e9 in size. NaN fails the floor comparison, so it is refused. "-0" becomes "0". "-1" and "5" match no row. I expect "1,0" to be refused by the number reader, since that reader takes a point and nothing else.

Two helpers cover the other doors. `modelNames` lists the names joined by ", ", for error messages that tell the user what is accepted. `steadyModelFor` finds the steady row that shares a model's detector, for the Albersheim estimate and the loss reference. For coherent there is no such row, so it returns nothing, and the callers need to handle that.

Outside this file, the header declares the row struct, the table and these functions. `kModels` is built from the rows. The detection code takes its threshold and law from the row instead of switching. Every caller of `modelNamed`, probably the command line, the batch reader and any JSON or Python door, has to switch to `readModel`, and their error texts should use `modelNames`. I still need to check each of those callers.

The test should pin down the accepted forms: names, titles, spellings in any case, padding, "1.0", "1e0", "4." and "-0". It should also pin down the rejected ones: "5", "-1", "1.5", "1,0", "", "swerling", "1e18" and "nan". Finally, every row's own name and both titles must read back as that row, which proves no two rows share a word.